Member variables in the dialog test helpers, and in several other classes, end in a trailing underscore, for example owner_, text_, shown_ and script_. The rest of the codebase is moving away from that naming. These members should use plain names that say what they hold. Behaviour must not change, and every test should still build and pass.

The test fixture DialogTest holds owner_, the frame it creates in SetUp and destroys in TearDown. ExpectMessage keeps text_ and shown_. ExpectDialog<Dialog> keeps script_, which it calls between two Settle() calls. I am dropping the underscore suffix, but plain removal would not work everywhere. In ExpectMessage, "text" and "shown" are already the constructor's parameter names. Renaming the members to expectedText and answered keeps the meaning clear and avoids shadowing. I leave ExpectMessage's parameter names alone. ExpectDialog's member becomes script, so its constructor parameter is renamed to steps. The fixture member simply becomes owner.

The other uses have to follow. SetUp and TearDown, the out-of-line ExpectMessage::OnInvoked, and every TEST_F that touches owner_ need updating. Those are the about-box and template tests. The same naming sweep also reaches DesktopNotifier, the view test fixture's members and LiveTimers. In DesktopNotifier the constructor parameter owner now initialises a member of the same name, which is legal in a member initialiser. No new test is needed. The existing dialog and template tests pin the behaviour, so a clean build and an unchanged pass are what matter. Any remaining references to the old names probably show up as compile errors.